Choosing the spell book from the action keys does nothing, and the spell book and potions buttons do nothing either. Each should open its dialog. The usual refusals must still apply: while the party is busy, on maps that forbid magic, under magic immunity, and when no potions are carried.

In DoAction, the kMagicBook case holds only a comment and falls through to default, which returns 0. The action is silently dropped. OnCommand has no case for kMagicBookId or kPotionsId, so those button presses are probably ignored too. I will send both routes for the book to one OpenMagicBook, and the potions button to OpenPotions. The refusal rules then live in one place, in the dialogs file: busy, a map forbidding magic or magic immunity for the book, and "You don't have any potions." for potions. Checking these inline in each switch would let the key and button paths drift apart.

Each case returns 0 straight after opening. That keeps the kMagicBook action from reaching StepPlayer(direction) below the switch. Tests should pin down several things. Both the key and the button open the book when idle. Both are refused while stepping or turning, on a no-magic map, and under immunity. Potions with an empty inventory shows the message and opens no dialog. No action moves the party.